The server timing tool records the null sink's monitor at a fixed 44100 Hz. Under a private PipeWire with its pulse server, the graph runs at 48000 Hz, so the server resamples on the way to the recording. That blurs the sharp click onsets and the frame-to-time mapping the measurement rests on. The monitor capture should record at whatever rate the sink runs at, and every frame-to-time conversion should follow that rate.

Today the capture class has a class-wide constant of 44100. It is used for the stream's sample spec, the fragment size (a hundredth of a second of 4-byte frames), the conversion of the server's write index into queued nanoseconds in the timing callback, and both conversions in PlayClock, nanosOf and frameAt. With a 48000 Hz sink, the recording is resampled and the timing math is wrong in the same spot. I could keep a constant and switch it per server. But the caller knows which server it started, so it is cleaner for the constructor to take the rate, store it in State, and expose it through rate(). Every one of those uses then reads the stored rate.

PlayClock is a value that outlives the call and cannot reach the capture, so it carries its own rate. I give that field a default of 44100 so a default-built clock still converts sensibly, and playClockNear fills it in from State. The rate cast to uint32 for pa_sample_spec and for fragsize is fine for positive rates. Callers must now pass the rate, and code that read the old constant needs a look. The click analysis probably scales by it. A test should check that nanosOf and frameAt round-trip at 48000 and that a click found at a given frame maps to the right steady time.